The native response handling reads raw bytes directly in two places without making sure the buffer is still what was checked. In `validate`, the override check can run Python code after the response buffer has been captured. That code might resize a bytearray response. In `converted_payload`, a short answer is decoded in place anyway. Both fast paths should read only buffers of the verified size and otherwise give the same results as the generic Python path.

Right now `validate` calls `exact_byte_buffer` first and only then `checksum_is_original(self)`. The override check can run arbitrary Python code, so a bytearray response could be resized or reallocated while I still hold `data` and `data_size`. The checksum loop would then read stale memory. The fast path also never compares `data_size` with the `size` already computed, and it feeds `data_size - 1` straight into `weighted_checksum`. I'll swap the order so the buffer is taken after any Python code runs. I'll also require `data_size == (size_t)size`, and otherwise use the slicing path. That path goes through the sequence protocol and probably copes with any length. A mismatch therefore falls back to the generic path instead of guessing.

In `converted_payload`, the in-place decode reads `length` bytes starting at `data + 4` with no length check. I'll only take that branch when `data_size >= (size_t)expected`, so a truncated answer goes through the generic conversion. I still need to confirm that `expected` covers the 4-byte offset plus `length`. While I'm here, I'll route the `int.from_bytes` fallback through `call_method` with an explicit `nb::str("big")`, so it uses the same helper as the other method calls here.

Tests should cover three cases. First, a bytearray response whose override check changes its length. Second, a response of the wrong size, checking that the result matches the generic path. Third, a short answer buffer reaching the fallback.